When the log store cannot create its backing file, because neither the cache folder nor the temporary folder is writable, the run's log should still work. The store should keep its lines in memory and give back text, line counts and change details (page, rank, procedure) exactly as it does when a file exists, instead of failing or losing lines.

Today the store presumably needs a file, first in the folder it is given and then in the temporary folder, to hold each line and its change record. If both places refuse, there is nowhere for the lines to go, and the pane would probably show nothing or break. The fix is to let the store fall back to an in-memory buffer behind the same interface. Append, AppendChange, LineCount, Text and ChangeAt then behave the same whichever backing is in use, and callers such as the pane and the copy path need no changes. A small InFile query lets callers and tests see which mode is active. I still need to check how the temporary path is chosen, and whether the index and the cut-at-limit copy use file offsets that must be mapped to memory offsets.

The test forces failure by pointing both the cache folder and TMPDIR at a path under /proc that cannot be created. It restores TMPDIR straight after the store is built. It then checks that InFile is false, and appends one plain line and two changes with non-ASCII text and markup. It confirms the line count is three, that line 2's text matches exactly, and that ChangeAt(2) returns "/s/b.htm" with rank 3 and Switch::kFont. It also checks that the plain line at index 0 has no change.